When a cell's text carries control characters, a text item prints them badly. A NUL, an escape or another unprintable character from pasted or imported data has no glyph in the font, so it shows up as garbage in the printout. A vertical tab or form feed that should start a new line does not break the line. Printed text should drop the unprintable controls, treat vertical tab and form feed as line breaks like CR, LF and CR LF, and keep tabs.

Today Parrafos normalises CR LF and lone CR to LF and then splits on LF. Every other character goes into the line unchanged, so NUL, 0x01–0x1f and DEL reach the drawing code, which has no glyph for them. Vertical tab and form feed are not breaks. A replace-then-split chain would need a separate pass for each control, so I'll walk the text once instead. The loop starts with one empty paragraph. CR (swallowing a following LF), LF, VT and FF each open a new paragraph. Any other character is kept if it is at or above 0x20 and not 0x7f, or if it is a tab. An empty text still gives one empty line, and a trailing break still gives a trailing empty line, as the split did. CR LF must count as a single break, not two. Lone surrogates and other non-control code points pass through untouched.

The test goes in the existing TextosDeCelda suite as a table of cases printed through a minimal report with one text item bound to T.TEXTO. It pins down the following. An embedded NUL vanishes: the NUL has to be appended with QChar(0), because a literal would cut the string. A form feed splits. VT, CR LF and lone CR split into four lines. A mix of 0x1f, 0x01, ESC and DEL disappears. A tab survives inside the line. SCOPED_TRACE on the joined expected lines tells the failing case apart.